Several test files and a source file have lines longer than the project's configured column limit. Long parameter lists, long string-literal expectations and chained conditions overflow it, and includes are out of order. The files should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

In this test file, two spots exceed the column limit. The static helper notaDoFornecedor in the NFVinculadaTeste fixture packs its parameters onto two long lines. In CupomEletronicoEscolhido, the EXPECT_EQ comparing textosNFV() against a QStringList of two long messages also overflows. I rewrap both the way the formatter does. The parameters break after serie, leaving forn, emissao and chave on the second line. The EXPECT_EQ breaks right after the open parenthesis, putting textosNFV() and the braced list on their own indented lines. Rewrapping by hand and guessing the limit would keep drifting, so I let the formatter decide the layout.

The same pass touches the sibling test files and the model-lookup source. It wraps execSql and q() strings, chained confere calls and long signatures, and sorts the QTimer and DialogoModal includes alphabetically. The string-literal pieces only move between lines, and one is split in two, so concatenated SQL and messages are identical. No new test is needed. The existing suites should pass untouched, and the formatter's check should come back clean.